The data setup for the unreadable-picks-table test is longer and more repetitive than it needs to be. The three text columns are declared one call at a time. The two CREATE TABLE statements each spell out the same long list of pick columns, so the two copies can drift apart when one is edited. The setup should be shorter and keep that list in one place, while still producing the same test rows and expectations.

At the moment, unreadablePicksTable_data registers "kind", "table" and "reason" as QString columns with three separate calls, then "yes" as a bool. The noDip and textId statements each repeat "dipDirection real, amplitude real, type text, comment text". I'll declare the three string columns in one loop over their names. "yes" stays a separate call because it has a different type, and it keeps its comment. The notes on "table" and "reason" move into a single comment above the loop. I'll pull the shared tail, including the closing parenthesis, into one `columns` string. noDip then prefixes "id integer primary key, " and textId prefixes "id text, dip real, ". The view stays written out in full, since it is a SELECT with literal values rather than a column list. The same loop style probably suits the other test data functions as well.

One subtle point is that textId now puts dip before depth. That only matters if the code that reads picks finds columns by position, so I still need to check that it looks them up by name. The rows themselves should stay the same: for each of depth, angle and diameter, a missing column is still corrected with yes true, and a view is still refused with yes false. The text-id rows should still reach their existing expectations.